When the map starts a level, it calls the application directly and then checks the application's three board slots itself. Tests cannot intercept that step, so the refusal path, where no board gets made and the player stays on the map, is hard to exercise. The starting of a level should be replaceable the same way the map's screen makers already are.

Right now Map::StartLevelScreen replaces any level outside the range -1 to kMapLevelSpotCount - 1 with -1. It then calls app->StartLevel and checks balloonBoard, cakeBoard and circusBoard. If all three are null it calls ReturnToMap. Because that call is hard-wired, a test has to build a real application that refuses the level before it can see the map fall back. MapScreens already holds swappable makers, such as mainMenu and the null ones for screens not in the game yet. So the natural home for this step is another static in that struct: a function pointer that takes the application and the level and reports whether a board now exists.

By default it points at a small free function. That function calls StartLevel and returns true if any of the three slots is non-null, so the game behaves the same as before. The clamping stays in the map, so the starter always gets a value between -1 and the last spot. The header needs the pointer type and the static member. Tests should check two things. First, a stub that returns false leads to ReturnToMap. Second, an out-of-range level reaches the starter as -1.